Recovery currently accepts a journal found on disk as long as it lists the file read among its names and every path sits below a folder of one of its hard-linked names. That is too loose. Recovery should apply a journal only when the file belongs to this user, every hard link of it is one of its listed names, and any other folder it names is one that only this user controls.

Today `confined` builds its list of allowed folders from the folder of the file read plus the folder of every listed name with a plain path that `isThisFile` confirms is the same inode. Apart from an empty name list or a relative journal not read as its main name in that folder, it refuses only when no listed name matches. It never asks who owns those other folders, or whether the file has links that the journal does not list. A name in a shared or sticky folder like /tmp, or one reached through a symbolic link, can therefore widen where moves and removals land. I plan to pass the file's link count into `confined`. Any name folder other than the file's own must pass a new check, `privateFolder`. From the point where that folder parts from the file's own folder, every part must be a real directory owned by the effective user, not writable by others and not sticky. Distinct matching names go into a set, probably to be compared against the link count. `read` must also check that the file is a regular file owned by this user, and the header comment needs to state the new rule.

`removePath` should use `lstat` so that removing a symbolic link never follows it. Tests should cover a journal with an unlisted extra link, a name in a sticky or other-writable folder, a symbolic link in the folder path, a file owned by someone else, and the ordinary single-name case, which must still be accepted.